The live camera picture in the main window is a plain placeholder widget. It does not react to orientation, mirroring or the image filters chosen in preferences. Those settings are stored but never reach the picture, so users see no effect when they change them. The live view should show rotation, mirroring and the preview and freeze-frame filters.

Right now `loadMainWindowInterface` creates `previewView` as a bare `QWidget` and layers it into `videoContainer`, and the outlet struct types it as `QWidget *`. So `installImageFilters` can only mark its state unused. `setVideoOrientation` and `setIsMirrored` update member fields and save preferences, but nothing renders differently. I'll make the live layer a real view type, `VideoView`, and type the outlet as that. Then the delegate can push orientation, mirroring and both filter sets straight to it. Keeping it a `QWidget` and casting at each call site would only hide the type in the struct.

The delegate calls need an `interfaceLoaded()` guard where the outlets may not exist yet. The mirroring branch that depends on `m_previewSupportsMirroring` should reapply the orientation after mirroring changes. Every file that uses the outlet needs the new include, except the header, where a forward declaration of `VideoView` is enough. In the interface test, `depth` has to take a `QObject *`, and the layer list needs an explicit cast so the initializer list deduces as `QWidget *`. The test should still check that the stacking order and geometry are unchanged.